The weight update after each teaching pass is slow. For every weight matrix, each row's gradient is built as one long chain of dependent vector additions over the slots, and only then is the row moved. Each row must wait for the previous one, so the adders sit mostly idle. Separately, perturbing a weight branches on its sign, and that sign is close to a coin toss. I want both faster, with results bit-identical to today's: the same summation order over slots, the same float-versus-double rounding, and the same clamping and masking.

Today updateWeightRows runs three nearly identical loops, over inputCount, hiddenCount and outputCount rows. Each loop zeroes a G-vector gradient, calls addSlotProducts to accumulate factor[t] × bySlot[t] for t from 0 to depth − 1, and then calls updateRow. Inside addSlotProducts, every gradient[g] is a serial chain of depth dependent multiply-adds. With a small G there are only G chains in flight, so latency bounds the loop, not throughput. updateRow is also a latency chain per lane: a float multiply, a widening, a double multiply-add, a narrowing, and three selects.

The numbers must not change, so I cannot reassociate the sum over t or split it into partial sums. What I can do is run several independent rows side by side. The plan is to process R rows at once, with gradient[R][G]. For each t, I load the G lanes of bySlot[t] once and add factors[first + r][t] × lanes[g] into every row's chain. Each row still adds its terms in the same t order. Loading bySlot[t] once per t instead of once per row also cuts loads. The row move becomes moveRows, which takes R rows and interleaves statement by statement: all R steps, then all R weights, then the selects for each row. It keeps the exact expression, where rate × gradient and w × w are float products and the rest is double. The active mask is shared across rows because it is per hidden lane.

To fold the three loops into one, I wrap this in updateMatrix. It takes the weights, the factors matrix (inputHistory, hiddenDelta or errors), the by-slot source and a count. It handles blocks of 4 rows and then a tail of single rows. I choose 4 as a fixed width so the inner arrays stay fully unrolled as registers. A runtime R would spill. Counts below 4, and the leftover rows of counts that are not multiples of 4, fall to the R = 1 path. A count of zero runs neither loop. Rows never overlap between blocks, and each block reads and writes only its own rows of weights. The factor rows come from different arrays than the weights, so the row order of the updates cannot matter. The Rows template parameter lets the same function take each matrix's own row extent. The static_assert now compares against Width cast to int32, since G × kWidth is signed.

In perturbWeight, the branch `if (weight > 0) q = -q` flips a sign that is unpredictable in practice. I replace it with an XOR of the sign bit through std::bit_cast, which needs <bit>. Negation of a float is exactly a flip of the sign bit, so the result is identical, including when q is 0: today q = −0 for a positive weight, and the XOR also gives −0. weight + (−0) × amplitude produces the same sum either way. NaN weights compare false, so they get no flip in both versions. The compiler should turn the ternary into a select or a shift rather than a branch, which is probably worth checking in the generated code.

The local Floats alias in updateWeightRows goes away because nothing there uses it anymore. The comment about sums of one row running side by side is now a little stale. It should really mention rows. I leave the surrounding setup (copyBySlot, rate, active) as it is.

Tests should pin down bit-exact weight matrices after updates against the current implementation. They should use row counts of 0, 1, 3, 4, 5 and 8 for each matrix, so that both the block path and the tail path run. They should use depth 0 and small depths, masks with some lanes inactive, and weights near ±1, including ones that jump out of range or become NaN, so the clamping to ±0.9375 is checked. For perturbation, a test should compare the new results with the branching version over positive, negative and zero weights, including the case r % 10000 == 0.